Two statements in this GUI test file do not follow the project's formatting style. One is a single-line for loop with its body on the same line. The other is a QCOMPARE whose wrapped argument breaks awkwardly inside a call. Reformat them so a formatter run leaves the file unchanged and the code is easier to read.

The test currently has a range-for over Qt::Key_U, Qt::Key_4 and Qt::Key_T. It calls pickFromMenu on the "Label7" label, and the loop header and body sit on one line. Later, a QCOMPARE checks messages against a QStringList built from tovane::texts::unconvertible(64, broken.size() - 5). That comparison breaks its line in the middle of the unconvertible call's argument list, which is probably not how the formatter lays it out. Both spots are purely layout. Nothing about what the test does is wrong.

I am moving the loop body onto its own indented line. I am also re-wrapping the QCOMPARE so the break comes after QString::fromStdString( and the whole unconvertible call stays together on the next line. Semantics must stay identical: the same keys in the same order, and the same expected message with the same arguments. No new test is needed. The existing assertions should simply still pass unchanged.